Python users of the expression bindings have no way to build or work with matrices. There is no way to turn nested Python lists or tuples of expressions into a matrix expression, and no linear-algebra operations on the expression type. We want class-level constructors `matrix(rows)`, `identity_matrix(size)` and `zero_matrix(rows, cols)`. We also want matrix methods: `determinant`, `inverse`, `transpose`, eigenvalues, trace, powers, exponentials, the common decompositions, rank, and condition number. Each should have a proper signature in its docstring. Bad input, such as a plain string passed as rows, should raise a clear type error.

The expression type's method table already exposes arithmetic helpers like `divide` and `negate`, the complex-number queries, and `matches`. Fast-keyword entries go through `as_method`, and simple ones use METH_NOARGS. The only argument converter in this area is `expression_argument`. It wraps a single PyObject in a `BorrowedExpression` and copies the held expression out, or returns nullopt with an error already set. Nothing turns a Python collection into a list of expressions, so no entry point could accept the rows of a matrix.

The matrix functions themselves will live in a separate matrix_methods.cpp. Their declarations go into the shared bindings header next to `expression_str` and `expression_repr`. In this file I register them in `expression_methods`. The three constructors do not act on an instance, so they take `kFastKeywords | METH_STATIC` and their docstrings use `matrix(rows)`-style signatures without `$self`. The per-matrix queries are METH_NOARGS. `matrix_power` takes an argument, so it is fast-keywords. Every docstring keeps the `name(...)\n--\n\n` form, so introspection picks up the text signature the same way it does for the existing methods.

The constructor needs rows of expressions, so I add a converter, `expression_sequence_argument`, that returns an `ExprList` from any Python sequence. The matrix constructor can call it once per row. I accept the general sequence protocol rather than only lists, so tuples work too. Strings are rejected up front: a str satisfies `PySequence_Check`, and iterating it would hand single characters to `expression_argument`. Whatever that does with them, it would produce confusing results or errors. Rejecting early gives a clear `set_argument_type_error` naming "Sequence" and the parameter. I do not use `PySequence_Fast` or iteration, because indexed `PySequence_GetItem` with a known size lets me `reserve` the vector.

For reference handling, `PySequence_GetItem` returns a new reference. I wrap it in `OwnedRef::steal`, which is why the owned_ref header include is needed. The early returns on a failed fetch or a failed element conversion then release the item without manual decrefs. A negative `PySequence_Size` means Python already set an error, so I just return nullopt. The element conversion reuses `expression_argument` with the same parameter name, so errors point at the user-facing argument. An empty sequence yields an empty list. Whether a matrix with zero rows, or rows of unequal length, is acceptable is for the matrix constructor to decide, and I need to check that it does.

Beyond this file, the new source has to be added to the build. I also need to confirm that `expression_sequence_argument` is declared where matrix_methods.cpp can see it, probably in the same header as `expression_argument`. The implementations need to map non-square input, singular matrices and non-positive-definite input for Cholesky to Python exceptions rather than crashes. That still needs a look once they exist.

Tests should check the following. `matrix` accepts both a list of lists and a tuple of tuples and builds the same matrix. Passing a string raises TypeError mentioning Sequence. A non-convertible element raises the usual argument error. The three constructors are callable on the class itself. `determinant`, `transpose`, `inverse` and `trace` give correct results on a small known matrix, and `identity_matrix` and `zero_matrix` have the right shapes. The docstring signatures also appear through `inspect.signature`.